When a unit cannot be opened, the HID thread tries again at every pass, for ever. The open request never ends, so the unit's holder is stuck, and while a probe is stuck this way every other unit waits behind it. A failed open should end the request and tell the holder. The unit should then rest before it is tried again.

Today handleOpenRequest leaves the request standing when platform->openDevice fails, or when the report sizes don't match and the device is closed again, so the next pass retries. A failed open never leaves openRequested. The platform is now going to return an outcome instead of a bool: opened, gone, failed or denied. Gone means the removal was already reported and the device may already be deleted, so I remove the devices with that ref and touch nothing else. Failed, denied and the size mismatch all go to a new private giveUpOpenRequest. It marks the device unreachable, sets it closed and tells listeners hidConnectionCallback(false). A successful open clears unreachable.

Deciding when to ask again belongs to the holder, not the base. I don't want a retry timer inside HidManager. So I add a virtual afterPass hook, called with deviceLock held after every pass, that a subclass can use to bring a rested probe back. Tests should pin down three things: exactly one open attempt until the subclass clock moves past the rest, a second attempt after it does, and a disconnect while openRequested returning the unit to closed.